An exported log read back in no longer matches the original. The mode is the worst case: A1A comes back as CW, J3E as SSB, F3E as FM, USB as SSB, and RTY as RTT. Modes ADIF has no name for, such as DG, CQC, lowercase text or anything typed, have no promised result at all. Every contact should come back from its own export exactly as it was stored: mode text, Windows-1252 comments (including ones whose bytes would also pass for UTF-8), calls with accented bytes, and any power text, blank included. Otherwise a backup through ADIF quietly rewrites the log.

The round-trip test builds 400 contacts, exports them, imports the result and compares. For the mode it keeps a pair table: the stored mode and what is expected back. The expectations show the loss. Emission designators turn into the ADIF mode and are then cut to three characters, so A1A becomes "CW ", J3E and USB become "SSB", F3E becomes "FM ", and RTY comes back as "RTT". The test accepts all of this. Its inputs are also mild. The comments include one Latin-1 accent, the calls are plain ASCII, and power alternates between "100" and "5W".

The cause is that export writes only ADIF's name for the mode, and import rebuilds the stored mode from that name. Any mapping that is not one-to-one loses information. A1A and CW both go out as CW. RTTY comes back truncated because nothing maps it to the program's own RTY. A stored mode with no ADIF name either has nothing to go out as or comes back as something else. I could make the table smarter in both directions, but that cannot work: many designators share one ADIF mode. The reliable fix is for the exact stored text to travel beside the standard MODE, in a field of our own, and for import to prefer it when it is present.

ADIF MODE still has to be valid for other programs, so an unnamed mode such as blank, DG, CQC or typed text has to go out as something. The header comment says it still counts in the "other" data class, so PSK is the sensible fallback. Import from files written by other programs still goes through the name mapping, and RTTY should land as RTY there. Those two behaviours belong to the mode module and its own tests, not to this round trip.

The test therefore becomes a plain list of stored modes, and each must come back equal to `was.mode`. The list keeps the old entries and adds RTT, DG, CQC, OFD, lowercase ft8 and "5 9". The spaces, case and digits in these check that nothing upper-cases, trims or reinterprets the text. The comments gain a string of Windows-1252 bytes that begins with a pair which also forms valid UTF-8, which is a trap for any importer that guesses the encoding. They also gain German umlauts and a tab. Every seventh call gets a trailing \xC4 byte. Power cycles through "100", "5W", "1 kW", an empty string and "QRP". These test the embedded space, blank handling and non-numeric text against the five-character fixed width.

The comparisons for comment and power stay padded through `fixed_width` to 40 and 5. The mode is compared directly, on the expectation that the stored mode is already three characters. I still need to check that the exporter writes the raw bytes and declares lengths in bytes. I also need to check that the importer does not transcode text that happens to look like UTF-8.